The drawing area that shows the star can only be used with the mouse. Today the radii are changed by dragging: a press inside the largest centred circle edits the inner radius, a press outside it edits the outer one. A keyboard user cannot reach the star at all, and cannot change it. Tab should be able to move focus to the drawing area, and the Up and Down arrows should then change the radii. The area should show a focus frame when it is reached by keyboard. A mouse click alone should leave the picture on screen as it is.

At present TPaintBox sets only WA_OpaquePaintEvent. It takes no focus, handles no keys, and only passes mouse presses, moves and releases up to the form. The form does the radius editing from those mouse signals. The fix begins with setFocusPolicy(Qt::StrongFocus), so the area can be reached both by Tab and by a click. Then Up and Down presses and releases need to go out as signals, the same way the mouse events do. The widget stays a dumb canvas, and the form decides what a key means. Every other key goes to QWidget's default handler, so Tab and shortcuts still work. On release I ignore autorepeat events, so that holding a key gives repeated presses but only one release. Presses still carry the modifiers, which lets Shift mean something different.

For the frame, I use a focusShown_ flag. It is set on focus-in only when the reason is Tab or Backtab, and it is also set on any Up or Down press. A click therefore shows no frame until the keyboard is used. paintEvent draws PE_FrameFocusRect through the style, and only while the flag is set and the widget has focus. I switch to SourceOver before drawing the frame, in case the painter was left in another composition mode for the canvas. Focus-in and focus-out both call update(), so the frame appears and disappears.

The form has to connect the two new signals to the radius logic. The header needs the declarations. A test should send Up, Up and Shift+Up, each as a separate press and release, and check the resulting OuterRate and InnerRate.